A few source lines run past our line-length limit and break the formatting check, and the test file may rely on a standard header it never includes. Tidy both up without changing behaviour, so the code stays readable and builds without depending on incidental includes.

In the file-utility tests, the `touch` helper in `ListingHasOnlyReadableMatchingRegularFiles` is a one-line lambda. It wraps `FileUtil::writeFileFromByteArray(qpath(dir.file(name)), bytes("d"))` and runs well past the column limit. I will put the body on its own line and leave the capture, the parameter and the call exactly as they are. That way the test still creates `a.cer`, `b_user.cer` and `other.txt` with the same content.

The include list has `<stdexcept>`, `<string>` and `<unistd.h>` but not `<functional>`. The file probably uses `std::function` somewhere and gets it through another header. I still need to confirm that. Either way, listing it explicitly is cheap and protects against changes in other headers.

The logger has the same kind of problem. In `LogLine`, the inline ternary that falls back to "Null" for an empty `name_` makes the `.arg(...)` call too long. I will first assign that value to a local `file`. The argument order and the single-pass formatting stay the same.

None of this should change behaviour, so I plan no new test. The existing tests passing unchanged is the check.